When slots sit at different sample rates, the command-line tool says nothing. The exported table goes out silently, and "list" does not show whether the slots in the table share a rate. When a table is too large, the hint says to resample "all HZ" and does not point to where rates can be seen. It also does not explain that a rate chosen for imports leaves existing slots unchanged.

The tool should do four things:
- Report the rates in "list".
- Warn on export when rates differ, but still write the sketch.
- Offer a complete player sketch that plays each slot at its own rate, like the window's new command.
- Give a clearer size hint.

Today `runFolderCommand` handles export by building one request from the output (default `kDefaultSketchFileName`), the board and `force`. `exportCommand` returns a single string, and when that string is non-empty it goes to stderr with the program name and "warning: ". The help text describes "list" as the slot lines, the totals and the board's budget. It describes "export" only as writing the sketch of sixteen slots. Nothing tells a user that slots at different rates will be played at a single rate, and there is no way to get a sketch that respects each slot's rate. The window is gaining a "Save player sketch" command and a mixed-rates prompt, and the command line should offer the same things.

Export can now warn for two separate reasons: a forced oversize table and mixed rates. So I am changing `exportCommand` to return a vector of warnings, and the CLI prints each one on its own stderr line. One joined string would be harder to read and harder for a build log to grep. `ExportRequest` gains a `player` field. Its `output` then means the sketch's folder, and the sketch is written there as NAME.ino, named after the last part of that folder. The actual writing belongs to the other files; this file only routes the request.

I am exposing the player as a switch on export, not as a new command. It writes from the same slots, under the same board check and the same `--force` rule, so it should stay under export. As a switch it fits the existing `optionsOf` filter: I add it to Export's list and to `commandOptions`, so any other command still rejects it as a usage error. `-o` keeps its name, but its help text has to say that with the switch it names a folder. The default output must also change with the switch. Without it the default stays `kDefaultSketchFileName`; with it the default is `kDefaultPlayerName` from the new PlayerSketch header. That value is a string view, so I convert it with an explicit length, not by assuming it is null-terminated.

The help text needs more than the synopsis line. It has to spell out the rates line that "list" now ends with. The line is "Rates" followed by one of three forms: "all" and the rate; "mixed" and one "HZ: SLOTS" field per rate, as in "16384: 1-4, 9"; or "none". I split the example across two string literals so the source stays within line width. The export entry should say that mixed rates are warned about on stderr but the sketch is still written. That matches the existing comment that the warnings go where a build log keeps them.

The size hint in `reportFailure` currently suggests "resample all HZ" or "trim SLOT END". I am keeping both commands. The hint will add that "list" shows each slot's rate, and that a rate chosen for imports does not change slots already in the folder. A user who imported with `--rate` could otherwise expect the existing table to shrink.

Tests should check four things. First, the rates line in "list": "mixed" with slot ranges, and a slot outside the table not counted. Second, "all" for a fresh folder, with the line count growing by one. Third, export with mixed rates writes the same sketch and emits a warning, and both warnings appear when `--force` is also used. Fourth, the player switch writes DIR/NAME.ino at the default and at a given `-o`, and the switch is refused by commands other than export.